The password prompt opens with an empty error label and a separator line below its buttons. They sit there with nothing in them and leave a blank band at the foot of the dialog. The dialog should end just below its buttons until a wrong password is given. After that the "Wrong password!" text should appear and show in full, inside the window.

Today the prompt's Label1 only gets text after a failed try. Before that it stays blank but is probably still laid out and visible, together with Bevel2 below the buttons, so the dialog is taller than it needs to be. What I want is for the prompt to keep Label1 and Bevel2 hidden at first and size itself to end right under Button1. When a wrong password comes in, it sets the text, shows the label and, I expect, the bevel, and grows tall enough to hold them. I would rather hide and grow than resize by hand to some fixed height, because hiding keeps the first look tight and still leaves room for the message once it has text.

The test should pin down three things at first show. Label1 is empty and hidden, Bevel2 is hidden, and the height equals Button1's geometry bottom plus 2. After each wrong try that is not the last accepted one, it should check that the label reads "Wrong password!", that it is visible, and that the dialog's height reaches at least the label's bottom plus 1. Together these show the message is not clipped. The existing checks on case-insensitive ASCII matching, the echo mode and the default button stay as they are.